Several window tests each define their own helper that finds a Command-menu action by its leading text, and another that answers the naming dialog with a pattern and an underscores choice. These copies have already drifted apart. The tests should share a single helper for each, so they behave the same everywhere.

Today the naming window test has a Run that queues a modal answer, setting PatternBox's edit text and, if an UnderscoresBox exists, its checked state. Its Trigger then fires every Command-menu action whose text starts with the given string, not just the first. The undo test has its own Command that returns the first match or nullptr, plus an inline copy of the dialog handling that leaves out the underscores box. With three variants, a typo in a command name either quietly triggers nothing or ends in a null dereference.

I'll move Command and RunNaming into WindowFixture. Command returns the first match and throws std::logic_error that names the missing command, so a bad label fails loudly. RunNaming keeps the optional underscores box, and underscores defaults to false so the undo case still reads cleanly. The fixture header needs QAction, and the source needs QMenu, QComboBox and QCheckBox. Both test files then drop their local helpers and the includes they no longer use. The existing naming and undo tests should keep passing unchanged through the shared path.